The reference-list check test only proves that inserting a duplicate is refused. Nothing pins down what happens when an existing row is edited so that it matches a different row. That edit should be refused with the same duplicate message, and the row should stay in edit with the input kept. Without a test, a regression in the update path could go unnoticed.

Today the parameterised RefLists test inserts a row, then re-enters the same values and expects the duplicate message with the dataset still in dsInsert. It then changes the last field and deletes the row, ending with the original record count. The update path is never shown to refuse a collision with another row. I want a case for that. After cancelling the refused insert, I append a second row whose last field is "第二" and post it. Then I locate the original row by ID, Edit it, type the second row's values and post. The expectations are the same duplicate text from c.duplicate and the state still dsEdit.

The check on update probably has to leave the row's own ID out, or the later "change of the last field" step would be refused too. That step, still in the test after this case, covers that side. The second row is not removed, so the final count becomes before + 1. storedRow(id) must still be empty after the delete. The insert-comment wording gets trimmed so the two refusal cases read alike.

Separately, in TFrameSET I am folding the repeated pattern into one static loadMaster helper. That pattern detaches AfterScroll, runs DoGetSql, then either Locates the field value or moves First, then reattaches the handler. The callers still invoke their own after-scroll routine themselves where they did before.